In the point-and-ask card, the question field ignores text that the App changes while the field has the keyboard. After a question is asked, the old text is not cleared from the field, and dictated words do not appear. Instead, the field's own stale copy is written back over the App's text. The field should follow the App's text while keeping normal typing.

Today `question_field` draws "##point-input" with `InputTextMultiline` using a local `resize_or_filter` callback. That callback only grows the string and drops a bare newline unless Shift is held. ImGui keeps its own edit buffer for the active item, so when `inputs.point_ask` changes from outside, the widget keeps showing its copy and writes it back. The chat composer and `text_field` already solve this with `FieldSync` plus a callback running under `ImGuiInputTextFlags_CallbackAlways`. Each has its own near-identical `FieldData` struct and callback.

Rather than write a third copy, I'll share one `SyncedText` struct and one `synced_text_callback` in the field_sync component, and switch all three call sites to them. The composer and the point field set `CallbackCharFilter`, so they keep the Shift+Enter rule; `text_field` doesn't, so the filter branch never fires for it. The point field needs `CallbackAlways` added and `sync.done(text)` after drawing.

The test focuses the field by clicking its TextInput node. It then sets the App's text to "typed", has the App set the text both to empty and to a longer string, and checks two things. The text must survive frames unchanged, and a typed character must append to the App's text.